Users often run the estimator on a snapshot that a host or viewer saved as JPEG, not PNG. Today the evaluation harness can only measure estimates from the YUY2 luma or from lossless RGB frames, so nobody can say how much JPEG compression hurts the estimate. We want the harness to measure estimates from JPEG-compressed frames at a chosen quality.

EstimateEval in this file parses the options for the evaluation run into an EstimateEvalOptions: cases per class, seed, the png switch, verbose, model-room, class and so on. The png switch makes the run estimate from the luma of BGR frames instead of the YUY2 luma. Nothing lets a run push each frame through a lossy encoder. A ghost is a weak copy of fine detail, which is exactly what JPEG drops, so I expect estimates from JPEGs to be worse, and I want a measured number to back that up.

I'm adding an integer `--jpeg` quality option that defaults to 0, meaning no JPEG. I'm not making it a plain switch because the result depends on the quality, and a sweep needs to vary it. I reject values below 0 or above 100 with std::invalid_argument, so a typo fails loudly instead of silently running unencoded or with a clamped quality. Elsewhere the value goes into a new jpeg_quality field on the options. The runner then converts YUY2 to BGR and round-trips it through the encoder and decoder when the quality is above 0, whether or not png is set. The Windows build can't encode, so that path throws. A test on the estimate command should check that a JPEG input, and only a JPEG input, gets a note on stderr.